While an archive is being built, the progress line stalls on large compressed files. Today it moves while such a file is being read. Once compression of that entry begins, it stays put until the whole entry is done. On a big file that can be a long time with no visible change, so the build looks hung. The line should advance steadily through the compression of each entry. The same applies to the read-back check: it should move as bytes decode, not only between entries. Otherwise the byte count, percentage and rate it shows lag well behind the work.

The progress text comes from ProgressText. It reports bytesDone against bytesTotal and derives the percentage and rate from bytesDone. The writer updates bytesDone through its progress callback after each entry. ReadFileInto also used to update it while reading a file piece by piece. For a compressed entry that reading is the cheap part. EncodeBlock is the slow part, and it reports nothing while it runs, so the line jumps only when the entry finishes. Advancing the line during the read was misleading anyway, so I am taking the Progress call out of ReadFileInto and giving the time to compression instead.

The encoder already exposes how far it has got through EncodeBlockProgress, an atomic I can read relaxed from the ticker thread. Threading a callback into EncodeBlock would be heavier, so I won't. Instead the writer signals, just before EncodeBlock, that compression starts at writer->inputBytes. ProgressCompressing stores that base in bytesDone and sets a compressing flag. ProgressText then adds the encoder's counter to bytesDone while the flag is set.

The flag must be cleared in every place that resets or overwrites bytesDone: StartProgress, ProgressPhase and ProgressDone. If it stays set, a stale counter would inflate a later phase or double-count the entry once its final total arrives. The compressing callback is optional and may be null, like progress. Entries packed with PackStore never set the flag. I am assuming EncodeBlockProgress counts input bytes of the current block from zero, so adding it to the base is correct. That still needs a check in the encoder. Between the callback and the encoder resetting the counter, the line could briefly show a leftover value.

For read-back, DiscardBytes becomes a sink that counts the bytes streamed and calls ProgressDone as they arrive. The line then moves within an entry instead of only after it. A test should pin down three things. During compression of one large entry, the shown bytes lie between the base and the base plus the entry's size. After the entry, they equal the final total exactly. A new phase starts from zero.